Image readers currently accept any picture up to 16384 pixels a side, so a damaged or hostile file can make the game allocate about a gigabyte, and a tiny 1-bit PNG can unpack into a huge 32-bit picture. Lower the default ceiling to what the game actually draws and refuse files too small to plausibly hold their claimed size. Refusals should show up on diagnostic output so they can be diagnosed.

Right now gPixelLimit starts at kMaxImageSide squared, and SizeAllowed is one boolean expression that quietly returns false. The game draws an 800 x 600 screen, and nothing it shows needs more than 16 screens' worth of pixels. So I'll make the default 16 times the screen pixels, about 31 MB decoded. Caps on side length and total pixels alone still let a small file claim a big picture, though. The PNG reader already checks raw rows against kMaxDeflateRatio, but a 1-bit image's 32-bit output is 32 times those rows, so that check lets it through. I'll add DecodedSizePlausible, which compares pixels times 4 over the ratio with the file's byte count. Anything at or below one screen always passes, so small, very regular pictures still load. SizeAllowed keeps its rejection of non-positive sizes but logs when a size is over a limit. I'll call Platform::DebugOutput with PRId64 and PRIu64 formats for that, which needs cinttypes.

Other places need changes too. The PNG reader calls the new check. The GIF LZW decoder should grow its output as the codes arrive instead of allocating the full frame up front. The fuzz target should stop lowering the limit and run under the game's own limits. One test needs a real 1-bit palette PNG: at 2400 x 1600 it must be refused, and at 800 x 600 it must read.